The fuzz target for the wave reader does two unrelated jobs. Besides walking chunks and loading the whole file over arbitrary bytes, it runs a full feature analysis twice per input, once whole and once in chunks, and compares the results. That makes each input much slower, pulls the analysis and driver code into a target meant for file parsing, and means an abort may come from analysis rather than from the reader. I want this target to cover only the reader and loader, so it runs fast and its crashes clearly point at wave parsing.

Right now `LLVMFuzzerTestOneInput` writes the bytes into a memory-backed file and runs `readEveryWay` over it. It then loads the signal, aborts if any sample falls outside -32768 to 32767, frees it, and finally calls `compareChunkedAnalysis`. That helper derives window length and shift from the last two bytes. It asks `chunkLengthFor` for a chunk length with 256 as the last argument and returns early if that length is 0. Otherwise it runs `analyseWholeSignal` and `analyseWaveFileInChunks`, aborts if their failure status, row count or frame count differ, and memcmps the feature rows.

So each valid input pays for two MFCC analyses. The target also has to link `include/orvalix.h`, `main/driver.h` and `mfcc/chunked_analysis.h`. A finding from this target could then be an analysis mismatch just as easily as a reader bug. The header comment even says the target does both, which shows the scope has crept. Most fuzzing time likely goes to analysis rather than to the chunk walk the target is named for.

I could keep the comparison but only run it when some input byte says so. That still leaves the analysis code linked in, and findings would still be mixed. I prefer to remove the comparison and its helper completely. The target then only does what its name says, and the header comment goes back to describing just the reader and loader. If the whole-versus-chunked equality check is still wanted, it probably belongs in a fuzz target of its own. I need to check whether one already exists, or whether I should add one, so the coverage is not simply lost. The includes only the comparison uses also go: `<cstring>` for memcmp and the three analysis and driver headers. The build rule for this target may be able to drop the analysis and driver libraries too, which I still need to check.

The reader checks stay exactly as they are: `readEveryWay`, the sample range check and the `free`. A quick check should confirm three things. The target still builds and links without the analysis code. It still aborts when a sample is out of range. It replays the existing corpus without crashing.